Today the scan, the export walk and the flat file sizing each decide for themselves what a directory entry is. Each one sets its own statx mask, its own mount check and its own dirent loop, so the copies can drift apart and count the same tree differently. I want one shared definition of how an entry is classified and which mount the scan stays on, used everywhere. That way scan and export stay consistent.

Right now ScanDirectory stats the top directory with kScanStatxMask. It then fills setup.rules field by field. useMountId comes from whether STATX_MNT_ID is set in stx_mask. mount is either stx_mnt_id or makedev of the device major and minor, and apparentSize and exclude are copied from options. The export code repeats the same mount choice with its own kStatxMask and its own Walk class. The flat reader parses LinuxDirent64 by hand and calls statx with yet another mask. Because every path has its own copy, a fix in one place misses the others.

The scanner-side pieces are moving into a shared entry-facts header, which holds EntryRules, the entry mask and the classification. In this file I build the rules with one call, RulesBelow, given the top statx result, apparentSize and the exclusion rules, and I stat the top with kEntryStatxMask. I could keep the field-by-field fill and only rename the mask. But then the mount-ID-or-device fallback would stay duplicated, which is exactly what has to go. With the fallback gone from here, sys/sysmacros.h is no longer needed. DefaultScanThreads also leaves this file, probably for the shared scan-threads header that export now includes, since both still call it. Its default of hardware_concurrency, at least 1, plus kScanIoWorkers should stay the same.

A test should pin down that a scan and an export of the same tree agree on sizes, exclusions and mount boundaries. It should also cover a filesystem where statx returns no mount ID, so that the device-number fallback still applies.